The point-timing calculation for the designated-time check (GetTokuteiJikan) is slow on large sites: hundreds of buildings, or one outline with thousands of vertices. Each instant it traces the shadow regions and then locates every point in them, and on such sites that cost adds up. I want points timed directly against the edges' shadows and the footprints, giving exactly the same per-point results (shaded instants, runs, intervals) as the traced path, which stays available for comparison. Results for a many-vertex outline should also match an independent ray check, so the speed-up cannot quietly change answers.

Until now GetTokuteiJikan works per instant: it builds the shadow regions, meaning the union of every edge's shadow quadrilateral and the building footprints, and then tests each point against them. Building that union is the expensive step on a site of 400 boxes or on a ring of 4,000 vertices, and it is wasted effort, because a point is shaded exactly when it lies in some edge's quadrilateral or in a footprint. The new path tests each quadrilateral against the points through a probe over the points and skips the union entirely. When no edge above the plane stands on a base above the plane, the footprints do not move, so the points under them are found once and reused.

Since the production path changes, the old one has to stay callable so there is a reference. I keep it as GetTokuteiJikanTraced, and the benchmark compares the two on the large sites. The fast and traced functions share their input checks through a small start helper, so they refuse, and report a missing model, in the same way.

The first test needs to pin down exact agreement with the traced regions. Agreement only on typical points would not be enough, so the test also covers points inside buildings and inside courts, where the footprint rule and the inner ring matter. I pick four cases: 400 boxes of varied heights, a courtyard building (an outer prism with an inner one), a tower on a podium, and a round outline of 4,000 vertices with bays made by a small BayRing helper. The grid of 13 by 13 points spans beyond the site's extent, and I offset it by fractional steps (0.37 and 0.61) so no point lands on a grid-aligned edge. For every point I compare ShadedInstants, Runs, and each interval's In and Out. I also require more than 10 shaded points per case, so a case where everything comes out lit cannot pass trivially.

Agreement with the old path does not prove that either path is right, so a second test checks against rays. The solid is a 2,000-vertex outer ring with bays and a 600-vertex courtyard ring, with a roof at 20000 and the plane at 4000. At each instant I project the ray from the point toward the sun to where it reaches roof height, a run of (top − h) × Ratio along the shadow angle plus π. The point is shaded if it lies in the solid, if the ray's end lies in the solid, or if the segment between them crosses either ring. I decide "in the solid" by the even-odd rule on both rings.

Edge cases come from points where the answer depends on a millimetre. For those, the sampling and the geometry may legitimately disagree. I test the four diagonal neighbours at ±1 and skip a point if any of them differs at any instant. To keep the comparison meaningful after that filter, I demand more than 40 compared points, more than 5 partly shaded points, and more than 5 fully lit points out of the 49.

Elsewhere, the run counter and the bitmap painter get their own many-vertex tests in another file. Those are independent of this one, but the tests here rely on AddPrism, AddBox, Model and Winter already existing in this file.